The trainer sample profile has sections with only one entry or none, so several section windows show a single tab or nothing when a user opens it. There is also no kind "1" sample. Every list should hold at least two entries, and a reduced kind "1" profile of the same aircraft should sit beside it. Both should be checked.

The sample test TrainerProfileReadsAndWritesBack reads the generated trainer profile. It checks that there are two gun lists, that the first payload list has two entries, and that FormatDPText("2") reproduces the file byte for byte. It says nothing about the length of the other lists. The sample builder is about to fill every box map, effect, gun and payload list with at least two entries and give two box numbers to each box. It will also write vx_trainer_kind1.dp. The test should hold the builder to both promises, or a later edit could quietly drop a second entry.

For each of DataBOXMAPS, DataEFFECTS, DataGUNS and DataPAYLOADS I'll loop over the inner lists and check that each has at least two entries. I use EXPECT_GE rather than exact sizes so the box count and other shapes can still change. Then I'll read the kind "1" file from the same folder with ReadDPFile. I'll check that box 4 is still named "Tail", since kind "1" keeps names on the box lines. Last, I'll check that FormatDPText("1") matches the file, so the reduced format round-trips. The existing state reset afterwards still covers this second read.